Two benchmark programs each build a collection pack (.ixo) by hand: they write the collection script, write every mission file, zip them, and clean up. The two copies have already drifted in titles, mission entries and compression settings. I want one shared way to build such a pack, where each benchmark only says how many missions it wants and what bytes each mission holds. That keeps the fixtures consistent and easier to change.

Today `MakePack` creates a `files` folder under its target and writes `pack.mcl` with a "Collection" header, "Big Pack" titles and one four-line entry per mission ("Mission i"). It fills each `m<i>.tie` with a buffer that is half `mt19937` output and half zeros, zips everything with `TZipArchiver` at `Compression = 6` with `UsePaths = false`, throws on a non-zero `AddFiles`, then removes the folder. The other benchmark's `Pack` does the same with "Big" titles, "M" entries, `'x'`-filled missions, a `filesN` folder under `Scratch()` and no compression level set. Apart from titles, mission entries, scratch folder and compression, only the mission contents differ between them. So I am moving the script, zip and cleanup work into a shared `bench::MakeCollectionPack(path, count, contentFor)` in a new `CollectionPack.h`, where the callback returns the bytes for mission i. I prefer this to copying a third time or passing a list of prebuilt strings, because a list would hold every mission in memory at once.

The helper has to settle the parts where the two copies differ: titles, where it puts its scratch files, and compression. The compression level probably matters for the half-random payload, so that needs a look. It must call the callback once per mission in index order, because `MakePack` reuses one `bytes` buffer and draws from a single seeded generator. Out-of-order calls would change the data. Leftover includes such as `<fstream>` in both files may no longer be needed. A check should confirm that the pack opens as a collection, lists exactly `count` missions, and holds the callback's bytes for each mission.